Several main-window tests each build their own MainFormSetup field by field and write their own ping-target ini text. The copies have drifted. Some leave out the parallel probe makers, and some write targets without User, Password or Port lines. Tests should share one way to set up a main window and one way to describe ping targets, so they stay consistent and are easier to write.

Today the main form test fixture has a file-local Configuration helper that writes a [Targets] section. It sets DeleteLogs, an interval in seconds and Count. Each target gets a two-digit prefix (a leading "0" below ten) and Type, Addr, User, Password, Audible=FALSE and Port=0 lines. The change-notice test hand-rolls FiveTargets, and the failure-tooltip test writes a literal string. The setup code is copied three times: Arguments, Folders from FoldersBeside, Prompts and Probes from ScriptedProbes::Components(). Only the main form copy also sets ParallelProbes from Makers(). I am moving both helpers into the shared scripted-probes support namespace, velnorix::testing. There, WindowSetup returns the filled MainFormSetup rather than a constructed form, so a caller can still add extras such as Notices before building TMainForm.

The default arguments stay in the header declaration, not in the definition. The header now needs app/main_form.h for MainFormSetup. In the change-notice test, the Notify line is appended after the targets, which should still sit in [Targets]. That test and the tooltip test now also get ParallelProbes and the fuller per-target lines. Their existing assertions must still pass: the notify flag read back, the tooltips shown, and one notice per changed target.